When the permission editor cannot read an account's rights from the database, it shows the raw error and leaves every right unticked. Save then stores that empty list over the account's real rights. A failed read must not lead to wiped rights. The editor should say that the rights were not read and refuse to save until it is reopened.

Today PermissionEditor::open asks UserAccounts::find for the account. On Done it ticks the list with ApplyRightsString. On Failed it shows only the database error. Either way the list is left in place, and save() goes straight to its Yes/No warning. It then writes whatever is ticked. After a failed read nothing is ticked, so confirming would overwrite the stored rights with none. The fix I want is to remember whether the list truly reflects what is stored. I'll add a member flag that open() sets from the outcome. That is simpler than clearing or disabling controls, and it matches what the groups page does with m_groupRightsRead. NotFound counts as read, because an account that is gone has nothing stored to lose. Only Failed blocks saving. The failure message should prefix the error with a plain explanation. Save should show its own message and return before the confirmation.

The flag defaults to false in the header, so a save before any open is refused too. The two new message strings belong beside AccessChangesTitle in the class. Tests should cover three things. A failed read shows the explanation followed by the error. Save after a failure shows only the refusal and writes nothing. Save after Done or NotFound still reaches the Yes/No warning.